Building the runs index from several parts currently funnels every part's ids into one shared buffer renumbered against a single table. Parts should instead keep their own runs with a mapping into the shared vocabulary, and ranking should work directly over those parts and that vocabulary.

Right now the declarations give a merge helper that appends one part's ids, renumbered into `table`, onto a single `ids` buffer. `runs_ranked_function` takes the ranking object alone, because it is registered with METH_O. Finish and rank take one `ids` plus `numbers`. That design forces a copy and re-encoding of every part into one bytearray before ranking. Keeping each part as ids plus a number mapping (or None when no mapping is needed) probably avoids that work. The ranked result then has to come out as the vocabulary's words in number order, so `_runs_ranked` needs the vocabulary as well as the ranking. That means switching it to METH_VARARGS and renaming its parameter to `args`. The merge helper no longer appends into one buffer. It returns copied pairs, so I rename it to a join.

The definitions in text_split.cpp, the method table and the Python callers all have to follow. Tests should cover a part with a None mapping, new words being added to `table`, ranking by frequency across several parts, and `_runs_ranked` returning None until the ranking is done.